Deleting an item from the item list shows every failure the same way: as an information box with the information title. A genuine database error reads like an ordinary refusal, such as missing rights or the item still being in use. Database failures should appear as errors. The list window should also be titled 物品信息 instead of 物品分类列表.

Today TFrmItemTreeList::DeleteRecord asks for confirmation and calls DeleteItem. On false it shows the returned text with MessageKind::Information and InformationTitle(). DeleteItem returns false for two different reasons. One is a refusal, such as missing edit rights, an open transaction or a use check. The other is a database exception it catches, logs with WriteLog and turns into text through TDM::ShowDbError. The form cannot tell these apart. I could try to classify the error text, but that is fragile.

Instead, DeleteItem gets an optional out flag, dbFailed. It defaults to nullptr so other callers keep compiling. It is reset to false on entry and set to true only in the exception handler. The form then shows an Error with ErrorTitle() when the flag is set, and Information otherwise. The header comment needs to explain the flag.

Tests should pin down two cases: a refusal leaves the flag false, and an exception during the transaction sets it true. The window title and the header comment also change to 物品信息.